Archive verification builds its volume names by cutting ".arj" off the archive path and asking a separate helper for each volume. It also writes the archiver's test command out inline. Meanwhile the header reader and the archiving step have their own copies of the same volume naming and command lines. One place should own how volumes are named and how the archiver is invoked, so that these parts cannot drift apart.

CollectVolumes strips four characters from the archive path, assuming it ends in ".arj", and passes the base to VolumeName from export/archive_names.h. VerifyArchive builds its test argv, { program, "t", "-v", "-y", "-i", archive }, by hand. The header reader already has a VolumePath(first, n) that replaces the last two characters of the first volume's name with the volume number. The archiving code does its own naming for ARJTEMP.$nn, names the volumes through VolumeName, and builds its own add command. So one rule exists in three copies, and only one of them can handle a name that does not end in ".arj".

I am moving the naming into format/volume_names.h as VolumePath(first, n), with kVolumeCount alongside it. The command lines go into format/archiver_command_lines.h, and the header reader moves from platform/ to format/. Here that means CollectVolumes calls VolumePath(archive, n) directly, and the test argv comes from ArchiverTestCommand together with its comment about -v and -i. Passing the whole path, not a truncated base, removes the ".arj" assumption.

The other callers also have to switch over: ArchiverLeftovers and ExistingArchive need to pass base + ".arj". I should check that volume 0 still maps to the first volume itself. A test should pin down that VolumePath(x, 0) is x and that VolumePath("week.arj", 1) gives "week.a01". It should also check that the test argv stays exactly as it is now.